Every launch currently opens the General book with a freshly built category tree. It forgets the window placement, the book the user last read and where they were reading, and keyboard focus lands nowhere useful. The program should reopen where the user left off, with typing going straight into the query box. The reading view should also stay in step with the shown entry after any window handler runs.

Right now mainWindowCreated always calls showBook(Book::General) and then buildCategoryTree, so any previous session's book and position are lost. The handler scope set in startProgram only opens a ScopedStoreContext for the window and runs the handler, with nothing afterwards. I want the reading state to live in the reading module. The main window should ask it to restore window geometry before becoming visible, so it doesn't jump after showing. Then it shows rememberedBook() instead of General, restores the reading position, and puts focus on ui::kQueryBox. I'm dropping the explicit buildCategoryTree call on the assumption that showBook or restoreReading rebuilds the tree. I still need to check that, or the tree stays empty.

For tracking, I run followShownEntry after every handler rather than sprinkling calls into each handler. I close the store scope first so the follow-up doesn't run inside the window's database context. I skip it when programEnded() is true, because a quit handler may already have torn things down. Tests should pin several things. A fresh install falls back to a sensible book. The remembered book and position come back on the next start. Focus lands in the query box. followShownEntry never runs after the program ends.